The "save every modified buffer" routine can be reached only from inside the quit path. Another command or caller that wants "save all changed buffers" has no way to use it and would have to copy it. It should be callable from outside the quit code. Callers should also be able to limit it to buffers that already have a file name, so unnamed scratch buffers are skipped. Quitting should behave as it does now.

Today `SaveModifiedBuffers` sits in the file's anonymous namespace, and its only caller is `SysQuit`, after the yes/no/cancel prompt. It first walks the buffer ring from `BufQList` using `BufSwitchBuffer`. The walk is capped by a counter and also stops when it comes back to the first buffer. It collects every non-system modified buffer, saves each one, and returns false at the first failure. Before returning, it restores the buffer that was current. That logic is fine. The problem is that nothing outside this file can reach it, and it cannot skip buffers that have no file name. A "save all" that writes only named files would otherwise prompt for names or fail on scratch buffers.

I will move the function out of the anonymous namespace by closing the namespace before it and reopening it after, and rename it `SysSaveModifiedBuffers(bool onlyNamed)`. The declaration goes in the header next to the other `Sys` functions, and its comment describes the `onlyNamed` contract. During the walk, a buffer counts as named when `BufQFilename()` is non-null and non-empty. Buffers without a name are skipped only when `onlyNamed` is set. `SysQuit` passes false, so the quit prompt keeps its current behaviour. A test should cover three things: that `onlyNamed` leaves an unnamed modified buffer untouched while it saves a named one, that quitting still saves both, and that the original current buffer comes back after both success and failure.